The support API's answer handling is buried inside the coroutines that also do the network calls. That covers the ticket list, ticket details and the device-limit notice. The only way to check how a malformed or missing field is treated is to drive a whole request through the client. I want the shape checks and extraction for these three answers to be callable directly, with a plain JSON value and no network. Then tests can pin down the parse errors and the optional-notice behaviour, in line with how the other API classes are being reworked.

Today `SupportApi::tickets()`, `details()` and `notice()` each await `m_client.get` and then interpret the JSON inline in the coroutine body. `tickets()` requires an array `tickets` through `JsonReader` and throws `ParseError` if any element is not an object. `details()` throws `ParseError` unless the answer is an object. `notice()` returns `std::nullopt` when the optional `notice` object is absent, and otherwise returns the optional `id` integer. None of this can run without an `ApiClient` and a suspended task. That makes the error paths awkward to exercise.

I'm splitting each method in two. The coroutine keeps the request and hands the awaited answer to a static, synchronous reader declared in the header: `ticketsFromAnswer`, `detailsFromAnswer` and `noticeFromAnswer`. I could have put free functions in the .cpp, but tests couldn't reach them, and the other API classes get the same public-static treatment, so I'm following that. The answer becomes non-const in `tickets()` and `notice()` so it can be moved. `detailsFromAnswer` takes `Json` by value because it returns the object itself. The list and notice readers only inspect the answer, so they take a const reference. Exceptions thrown from the readers still propagate out of the coroutine as before, and the error texts stay the same.

Tests should call the readers directly with hand-built JSON. For the ticket list: a valid array of objects, a missing `tickets` key, and an array holding a non-object, where the error should name `tickets_response.tickets`. For details: a non-object answer, which should raise the `ticket_details` error. For the notice: no `notice` key, which should give nullopt, and a notice with and without `id`. I should also check a notice that isn't an object, since how `optObject` treats that still needs a look.